The record CSV export builds its header row with a private field-quoting helper and hand-joined commas. Other CSV output in the app probably does the same thing its own way, so quoting and line endings can drift apart between exports. The record export should share one CSV quoting and line-assembly rule with the rest of the program, and its output should stay unchanged for users.

Right now WriteRecordCsv starts the header as the literal "時間,經過秒數". For each of the six channels it appends a comma plus CsvField of CsvChannelHeading. Then it turns the header into UTF-8 and adds "\r\n". CsvField is an anonymous-namespace function in this file. It wraps text in double quotes, with inner quotes doubled, only when the text holds a comma, quote, CR or LF. A second copy of that rule is what I want to get rid of. I'm moving to a shared csvtext header and a CsvLine function that takes a QStringList and returns the finished line as bytes. The header becomes a list: the two fixed titles, then each channel heading. The file-local CsvField goes away.

This assumes CsvLine quotes exactly the way CsvField does, encodes UTF-8 and ends with "\r\n". I still need to check that in csvtext. If it differs, the header bytes change and the row code that follows may no longer match. The fixed titles have no special characters, so only the channel headings exercise quoting.

A test should write a record with channel headings that contain a comma and a quote. It should check that the header line is quoted, ends in CRLF and is byte-identical to the old output. Units like "°" should round-trip through UTF-8.